When an import is interrupted by a crash or a kill, the half-written hidden temporary picture file stays in the pictures folder forever. Any later import into that folder should clear out such files, but never a file that another import is writing right now. Picture names built from long file names can be cut in the middle of a character, and a name that was not valid UTF-8 keeps its replacement characters. Write failures also show whatever text Qt or strerror gives, and a folder that cannot be created gives no reason at all. The aim is clean names and error texts that say what actually went wrong.

Today WritePictureFileIntoFolder creates a QTemporaryFile named ".pinxel-import-XXXXXX.tmp" in the target folder with auto-remove turned off. It writes and fsyncs the file, closes it, and then renames it to a free ".pinx" name with renameat2 and RENAME_NOREPLACE. The small TemporaryPicture struct deletes the temporary file when the function exits by an exception. That covers errors but not a process that dies. Nothing ever looks for leftovers from earlier runs, and because the files are hidden the user never sees them either.

I want a cleanup that runs before each write and removes stale temporaries. The hard part is leaving alone a file that another import process is writing at that same moment. File age alone can't tell them apart, since a large picture on a slow disk can take a while. So I'll keep the temporary file's descriptor open for the whole life of the write and hold an exclusive flock on it. The cleanup opens each matching file and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it unlink the file. QTemporaryFile is a poor fit for this because the code closes it before the rename and I'd rather own the descriptor directly. I'll create the file with mkostemps, passing the length of the ".tmp" suffix and O_CLOEXEC, so the descriptor doesn't leak into the import helper or other children. The new TemporaryPicture class holds the fd and the encoded path, unlinks the file unless Named() has been called, and closes the fd last. The lock therefore lasts through the rename.

There is a gap between mkostemps and flock where a new file exists but is not locked yet. To cover it, the cleanup also requires that st_mtime is more than 10 seconds in the past. It opens with O_NOFOLLOW so a symlink matching the pattern is skipped, and with O_NONBLOCK so a FIFO can't hang it. It checks S_ISREG on the opened descriptor. Files it can't open are skipped silently, because cleanup must never make an import fail. The iterator filter needs QDir::Hidden, since the prefix begins with a dot.

For errors I'll pass raw errno values around instead of strings. RenameUnlessTaken reports 0 when the name is taken and the errno otherwise. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Every failure then goes through SystemErrorText. The same helper is used elsewhere in the import code, so messages stay consistent. mkpath doesn't reliably set errno, so I'll clear errno first and fall back to EACCES if it is still 0 afterwards.

The name limit is 230 bytes of UTF-8, so that " (9999).pinxv" still fits under 255. CleanName currently chops one UTF-16 unit at a time to get there. That can split a surrogate pair or strand a combining mark. I'll shorten at grapheme boundaries using QTextBoundaryFinder and trim again afterwards, because the cut can leave trailing spaces. U+FFFD is also dropped, since it only stands for bytes that weren't UTF-8 and does not belong in a real name.

Tests should cover these cases. A stale temporary with an old mtime is removed. One still held under flock by an open descriptor survives. A freshly created unlocked one survives. A symlink or directory matching the pattern is left alone. A successful write leaves no temporary behind. A long name made of emoji or letters with combining marks comes out as valid UTF-8 of at most 230 bytes with whole characters only. Replacement characters disappear from names. A folder that can't be created fails with CannotWrite and a non-empty system reason.